Some C++ sources no longer match the project's formatter output, so a formatting check or editor reformat keeps producing unrelated churn. Examples are the reserved-field table and predicate in the presigned POST code, the policy document assembly, the signing helpers and the bucket operation wrappers. Hand-wrapped statements break at different columns than the formatter chooses. These files should match what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

In this file, kReservedFields lists nine field names, from "bucket" to "x-amz-security-token". The list is packed several names per line. isReserved wraps its any_of call under the return with an odd indent. The policy document string in presignedPost is split across three continuation lines. All of this compiles and behaves correctly. It simply is not how the formatter would lay it out, so any run of the formatter rewrites these spots. The same holds for the signatureOf loop list, the stringToSign and authorization concatenations, and the onBucket/setOnBucket wrappers in the bucket operations.

I want to apply the formatter's own layout rather than hand-tune these lines, because hand-tuning is exactly what made them drift. That means one name per line in the array, since the formatter will not pack the initializer. The `field.empty() ||` condition goes on its own line, with the any_of lambda hanging off it. The document expression breaks after the `=` and runs on two continuation lines. The tokens, the order of concatenation and the array size of 9 all stay exactly as they are. I will only touch whitespace and line breaks.

There is nothing new to test. The existing tests for presignedPost, reserved-field rejection and signV4 output should pass unchanged. They pin down that the policy document, signature and authorization strings are byte-for-byte the same. Afterwards, a formatter check over these files should report no differences. Other files the formatter would also rewrite probably need the same treatment.